The station header reader builds its user-facing messages itself. Each failure, such as a missing version line, a missing receiver ID, a missing or over-long date, or a file that cannot be opened, is pushed as a finished Chinese sentence together with an icon. Header keys like "ReceiverID:" and "Date:" are written out as string literals, and the code skips past them with hand-counted offsets.

The reader should instead report what went wrong, carrying the path only where it matters, and leave the wording and icon to the UI. That way the parsing logic can be tested and translated without touching display text, and the key strings are defined once.

Today ReadHeaderFields and ReadStationHeader push ReaderStep entries that carry a wide-string text and a MessageIcon. Examples are "未发现版本号(ver)，请确认文件是否为TZR格式" with Error, "数据异常！" with Warning, and "打开TZR文件失败" with the path appended. ReaderReport::Messages() then collects those strings. The tests compare against the literal Chinese sentences and icons. The parsing code therefore owns presentation, and any rewording breaks tests that are really about parsing.

My plan is to give the reader a ReaderMessage enumeration: CannotOpen, NoVersion, NoReceiverId, NoDate and DateTooLong. A ReaderStep then holds a kind, an optional path and the message. A small MessageStep helper builds these steps, so each failure site becomes one line. ReaderReport::Messages() returns a vector of ReaderMessage. The text and icon move into the UI's message table, as ReaderMessageText and ReaderMessageIcon. That keeps the existing sentences word for word, keeps DateTooLong as the only Warning, and has the path appended only for CannotOpen. I prefer an enum over keeping strings with an extra code field, because a second field would leave two sources of truth. The field-value code in the editor is already moving the same way, returning a FieldValueProblem with a fault kind instead of a formatted English string, so the reader should match.

The key literals are also scattered. "ver", "ReceiverID:", "Date:", "LEAP SECONDS:" and the rest appear inline. Worse, the code uses substr(3), substr(11) and substr(5), which must silently match the key lengths. I'll pull the keys into a shared header-keys header as constants, presumably string_views, and replace the offsets with kVersionKey.size(), kReceiverIdKey.size() and kDateKey.size(). The editing side already includes that header, so both reader and writer agree on spelling. I need to confirm each constant is byte-identical to the old literal. "ANT TYPE:" and "AntType:" differ in case and by a space and must stay separate, and MeasureTo/MeasuredTo both need their own keys.

Behaviour must not move. The order of steps in the report, the early returns on a missing version, a missing receiver ID or an over-long date, and the fall-through on a missing date all stay exactly as they are. The kMaxDateLength check stays as it is. So does the padding rule for the LEAP SECONDS line: when its end matches LastKeyEnd, the last key end is extended to the whole line's end, and only the key constant changes there. Passing the path by value into MessageStep and moving it is fine, since most calls pass an empty path.

Other code has to follow. The ReaderStep struct and the ReaderMessage declaration go in the reader's header. The UI owner that displays messages, along with the test double's ShownMessage, must store a ReaderMessage and a path instead of text and icon. The renamed message-table source in the UI needs the two mapping functions. Anything else that calls ReaderReport::Messages() or reads step.text still needs a look.

The tests should pin the outcome, not the wording. The stop cases should expect NoVersion for a missing version, an empty file, and keys that appear only inside data. They should expect NoReceiverId, DateTooLong for "Date:2024-03-05-100", and NoDate for the two-line header. For a missing file they should expect CannotOpen with the exact path. A separate UI-level test should check that ReaderMessageText still yields the original sentences, with the path appended only for CannotOpen. It should also check that ReaderMessageIcon gives Warning only for DateTooLong, so users see no difference.